Every test file, and the batch runner, that needs the states a regime run reaches writes its own small observer that only appends each state to a vector. The regime-runner tests and the valuation tests each define an identical `Keep`, and the batch code has a `Collector` holding a reference. The run interface should offer one shared observer that keeps every state in order, so callers stop copying the same boilerplate.

At the moment the regime-runner test file defines a local `Keep : RunObserver` whose `reached` pushes each state into `states`. The valuation test defines the same thing word for word. The batch code does the same job with `Collector`, which holds a reference to `r.states`. None of these depend on their caller, so the natural fix is to put one such observer next to `RunObserver`, as `StatesKept`, keeping every state in order. Each caller then uses that one. I prefer that to exposing the reference-holding `Collector`: an owning vector is simpler to declare in a test, and the batch side can move `kept.states` into `r.states` once the run ends.

In this file the work is mechanical. I drop the local struct and switch the `every`, `harvests`, `resumed` and `kept` declarations to `StatesKept`. The member name `states` and the `reached` signature stay the same, so no assertion changes. The tests themselves already pin the behaviour down: they compare states kept under `Tables::every_state` and `Tables::harvests`, and the refused-step case checks `end.refusal`. They should pass unchanged. A failure would mean the shared observer differs in order or content from the old local one.